The search-window tests check the locator and place boxes with two separate assertions, and the caption check reaches into the group box's title directly. When one of these fails, the message shows only part of the window's state. The checks should compare the window's visible texts in one readable string, so a failure shows the whole picture at once.

Right now the search test checks that the box not searched is empty with one assertion. A second assertion compares the searched box with what was typed. If the empty check fails, QVERIFY reports only a false condition and not what the box held. The caption test calls child<QGroupBox>(f.w, "Frame1")->title() and compares that by itself. I want both tests to go through the texts helper. It takes the window and a space-separated list of widget names, and probably joins their texts with '|'. So "txtWWLocator txtPlace" yields either "|typed" or "typed|" depending on byPlace. A single QCOMPARE then shows both boxes whenever it fails.

I need to confirm that texts joins with '|' in the order the names are listed. For a single name it should return the plain text with no separator. I also need to confirm it reads a QGroupBox's title, or the Frame1 check will break. A typed value containing '|' would make the joined string ambiguous, but the typed values here are probably plain. The meaning of each test stays the same: the box searched keeps the text as typed, the other stays empty, and the caption string is unchanged.